The field-binding layer for edit forms has three problems. A new row leaves its check-box fields NULL instead of 0, even though the box shows as unticked. The key column can be typed into, though the server numbers it. Line edits also format values with their own private rules, so they can disagree with how the rest of the application shows values. Unticked boxes should store 0 and the key should be read-only. Values should follow the shared formatting, with times as hours and minutes.

Right now `bind(QCheckBox*)` shows `v.toInt() == 1` as ticked. A NULL reads as unticked, but nothing writes 0 until the user clicks, so a saved new row can carry NULL. I'll add a `zeroWhenNew` flag to `Binding` and to `add()`, with a default of false so other callers don't change, and set it only for check boxes. The `stateChanged` handler then needs to be a lambda. On `State::Insert`, it sets 0 on every flagged field that is still null, then refreshes. Checking for null first means a value that is already set stays as it is. The reason to do this when the row enters insert, not only when it is saved, is that the stored value then matches what the box shows.

For line edits, the hand-built date, time and double text goes in favour of `plainText(v, TimeForm::HoursMinutes)` from the formats header. The report code also moves to `plainText`. Read-only handling moves to `makeReadOnly`. It also covers the key, compared case-insensitively against `keyColumn()`. One difference: the old code called `setReadOnly` with false on editable fields, and the new code only acts when a field must be read-only. Tests should pin down three things: a new row stores 0 for unticked boxes and leaves non-null values alone, the key edit is read-only, and times show as hh:mm.